The benchmark's per-problem timing lines are printed to standard output, where they get mixed with whatever else the program writes there. That makes stdout hard to capture or compare. The diagnostic report should go to standard error instead, so stdout stays clean for real output.

Right now `Measure` runs the solve, adds the searched positions and wall seconds to `tally`, and prints one line per problem with `std::printf`. The line holds the label, number, max moves, status name, shortest solution, solution count, positions, wall milliseconds and processor milliseconds. All of it goes to stdout. These are timing and diagnostic numbers. Wall and processor times change from run to run, so anyone who pipes or diffs stdout gets noise.

I'll switch to `std::fprintf(stderr, ...)` with the same format string and arguments, so the text itself stays exactly as it is. The return value stays as it is: true when the status isn't `Incomplete` and nothing was rejected. Other prints in this file, such as a summary built from `tally`, probably belong on stderr too, and that still needs a look. Any script that reads this line from stdout would need to redirect stderr. A test should check that the line shows up on stderr and that stdout gets none of it.